The calibration-input dialog exposes its inner widgets to the rest of the program as public members with unclear names: the label, the wanted-value edit, and the OK and Cancel buttons. The OK handler is a public slot. Enter handling runs through a separate helper that does little. Outside code can reach in and change the dialog's internals. The names also clash with the cleaner naming that neighbouring pages are moving to. The dialog should expose only what callers need, which is running it modally and reading the wanted value. Its behaviour must stay exactly the same.

Today the CalibrationDialog header declares four public pointers: Label1, MaskEditNeedVal, Button1 and Button2. It also declares a public slot, Button1Click, beside reject. Button1Click reads the leading number from MaskEditNeedVal into wanted_ and calls done(kOk). A private MaskEditNeedValKeyDown(int key) returns false unless the key is Return or Enter, and otherwise calls Button1Click and returns true. eventFilter forwards key presses on the edit to that helper. The dialog's real contract with callers is small: the modal result and wantedValue(). All the rest is layout detail that happens to be public.

The label is never touched after it goes into the row layout. I can create it inline with form::label("Label1", ...) and drop the member and the QLabel forward declaration. The OK and Cancel buttons are only needed while connecting signals and setting autoDefault to false, so they can be local okButton and cancelButton variables. That also lets the QPushButton forward declaration go. The edit is the one widget the dialog still needs later, in the OK handler and in eventFilter. It becomes a private wantedEdit_ next to wanted_.

The OK handler becomes a private confirm(). Connecting through a member-function pointer works from inside the class, so it does not need to be a public slot. reject stays public because it overrides QDialog. I also fold MaskEditNeedValKeyDown into eventFilter. The helper existed only to mirror an event name, and inlining the Return/Enter check leaves one place to read. Another option is to make OK a default button and let QDialog handle Enter. I am avoiding that because the constructor deliberately turns off autoDefault and notes that Enter belongs to the edit. A default button would also fire Enter from anywhere in the dialog, which changes behaviour. I keep the object names "MaskEditNeedVal", "Button1", "Button2" and "Label1" passed to make and form::label. Anything that finds widgets by objectName, such as style sheets, tests or automation, keeps working. Only the C++ identifiers change.

Some details must hold. The edit still has max length 10, starts at "0", keeps its fixed width for ten zeros and keeps its event filter. Return and Enter on the keypad both still confirm, and other keys still fall through to QDialog::eventFilter. Enter pressed on a focused button is not caught by the filter, so it acts as before. The dialog is still centred on the screen's available geometry. wantedValue() stays 0 until confirm runs.

Other code needs checking. Any caller that used dlg.MaskEditNeedVal, Button1 or Button1Click directly will stop compiling. Such a caller probably has to go through exec() and wantedValue() instead, or, if it only poked at the widgets, find them with findChild by object name. I need to grep for those names before removing them. The header comment on confirm should say what OK does: it takes the value and closes with modal result 1.

A test should build the dialog, type a value into the child named "MaskEditNeedVal" and send Return. It should check that the result is 1 and that wantedValue() matches the leading number. The same test should be repeated with keypad Enter and with a click on "Button1". Clicking "Button2" or pressing Escape should give result 2 with wantedValue() still 0. A non-Enter key on the edit should leave the dialog open.